The library's list-navigation state (which node was last shown, whether the Now Playing list is valid, which list is playing and at what row, and the current row) lives in the shared application state object. The catalogue and the entries component both reach into it through a reference passed at construction. That ties the library to a global bag of fields, and tests have to build one just to exercise list behaviour. This state should belong to the library catalogue itself, so the library can be constructed and tested on its own.

Right now LibraryCatalogue takes an AppState reference, and ShowLibraryNode, ResetLibrarySearch, lv2Click and lv2MouseDown read and write LastNodeText, NowPlayingValid, PlayingIndex, PlayingListText and CurrentRow through it. LibraryEntries also holds its own AppState reference, only so that startNowPlaying and AddFiles can set the same fields. Both components hold a reference into a shared object, and neither owns the data. That is why the tests construct a `state` fixture and poke its fields directly.

I'll give the catalogue a public `lists` member that carries these five fields in lower camel case. I'll drop the AppState parameter from both constructors and remove the AppState include from the sources that no longer need it. LibraryEntries already holds the catalogue, so it can write `library_.lists.*` and needs no second reference. I could have kept AppState and had the catalogue forward to it. That would leave the coupling in place, which is the thing I'm trying to get rid of. Whatever else in the program reads these fields from AppState (the player wiring, perhaps) probably needs a look and should move to reading the catalogue. The old AppState fields can then go.

Behaviour has to stay identical. That includes the Now Playing branches, the fall-back to the playing list's node when a file is loaded, and selecting PlayingIndex only when it is a valid row and the last node matches the playing list. The tests should keep pinning the same expectations, now through `library.lists`. Those are: lastNodeText is "Now Playing" after AddFiles, playingIndex is 0, and nowPlayingValid is set. DeleteEntries on the "All Title" view still leaves lastNodeText at "Now Playing". Constructing a second catalogue from just the folder loads the saved tree.